The plunder list that the server keeps to replay to joiners has two faults. It keeps and relays any "PLUN" payload, however malformed, and stores the same star more than once. It is also capped only by total bytes, so one connection sending a lot, or leaving and coming back repeatedly, can fill it and keep every other player's plunders out of the replay. The list should hold only real star ids, each star once. Every connection should always get room for a fair share of its own plunders. Anything the server turns away should leave a drop record of the sender.

Right now a PLUN line's payload is appended to the plunder list as it arrives, and the server tracks total bytes in m_plunderBytes against PLUNDER_LIST_MAX_BYTES (64 KB). Past that limit payloads are still relayed to everyone but are no longer kept. The existing test pins exactly this: 400 payloads of 400 '7's, with the kept count stopping at the byte cap while all 400 relays go out. The log-escaping test also expects "PLUN 7\x85" to be relayed and to end up at the back of plunderList().

That behaviour has two consequences. First, whatever the sender writes becomes part of every joiner's replay, junk and duplicates included. Second, the cap goes to whoever arrives first. A single connection can use up the whole list, and a connection that leaves and rejoins gets a new slot each time and can do it again. Joiners then miss everyone else's plunders.

I want the payload to be exactly one star id, parsed strictly with the payload reader. The cases are: "0" and "78124999" are accepted; "", "7 8", "78125000", "-1" and "12x" are refused. The upper bound probably comes from the galaxy's star count, and I still need to check that. A refused payload is neither kept nor relayed, and it produces a drop record starting "PLUN payload that is not one star id". A star that is already in the list is a normal occurrence, not an error: nothing new is kept or relayed, and no record is written.

For capacity I am switching to stars, PLUNDER_LIST_MAX_STARS = 1024, and giving each connection a share, PLUNDER_SHARE_STARS = 1024 / MAX_CONNECTIONS. Each entry records the star and its owner. The owner cannot be the connection id, because ids are handed out again to later connections. So each ServerPeer gets a serial from m_nextSerial, which is never reused, plus a count of how many entries it owns. When the list is full and a sender is still under its share, the newest entry belonging to a connection that has gone, or to one over its share, makes way. Evicting the newest rather than the oldest keeps the start of the game's history intact. If nothing can be evicted, the plunder is kept out, not relayed, and logged as "PLUN beyond the sender's N stars of a full plunder list: not kept or relayed". I considered per-connection byte limits or simple FIFO eviction. Neither guarantees every current connection its room, and FIFO would let a churning client push out everyone's oldest entries.

Other code has to follow. The constructor drops m_plunderBytes. PART must probably release ownership accounting through the serial. plunderList() still has to return strings for the replay. The log-escaping test now expects a drop record for "7\x85" and an empty list. The header comment describing flood handling gets a line about the plunder share.

The tests should cover the following. One table-driven test goes through each payload case and checks the list, the relay to both other connections, the absence of any echo to the sender, and the number of drop records. A second test covers shares. One connection fills the list, and anything it sends beyond that is kept out. A second connection still gets its full share in, taking the place of the first connection's newest entries, with no drop records and exactly its share relayed. One more plunder from it beyond its share is refused with the drop record. A connection that leaves and rejoins three times, each time filling the list, never displaces the second connection's entries or the oldest entry "0". Finally, when the second connection leaves, a newcomer's share replaces the second connection's entries while the churner's current entries stay.